The HTTP manager has no test in which the server's answer for one URL changes between requests, or in which the server answers with a non-200 status or an unknown path. A stale or cached session would go unnoticed. I want tests that catch this.

The existing tests, such as LargeBodyArrivesWhole and OversizedBodyIsRefused, register content once through the fixture server's ServeData and check one fetch. Nothing checks that a second OpenUrl on the same path reflects what the server now says. Nothing reads GetStatusCode for an error reply, and nothing covers a path the server does not know. If the manager reused a closed session's buffer or status, no test would notice.

I'll write a small fetch helper. It opens the URL, reads the status and data, and closes the session. It folds the result into one "status:body" string so each expectation is a single comparison. GetData may leave the pointer null when the body is empty, so the helper guards that. The test sets /svc to 200 "first", then re-points it to 503 "busy", and expects the latest route to win. An unknown path should come back as "404:" with an empty body.

A per-path hit count equal to 2 pins down that both fetches really reached the server rather than being served locally. The fixture server probably needs a way to reply with a chosen status, to replace an existing route, and to count hits per path. That still needs a look.